In the history window, pressing Enter in the filter field fires whatever button is the default, which can open a dialog unexpectedly. The details dialog is also sized from font metrics, not the window, so it can end up too large or too small. The history window itself can open partly off-screen when the main window is larger than the screen. Enter should do nothing, and both windows should fit on screen.

Right now the buttons in HistoryWindow (copy, exportButton, m_protocol, refresh, close) keep Qt's default auto-default behaviour. The window probably acts as a dialog, so Enter in the filter line edit triggers the first auto-default button, likely Copy or the protocol button, which is not what a user typing a filter expects. I'll turn off autoDefault on all five buttons in one loop rather than catching Enter on the line edit. That keeps the buttons from becoming default, and any button added later needs the same treatment. In showDetails the dialog is sized as 100 average character widths by 30 line heights. That ignores the history window's own size, so I'll make it nine tenths of size().

The history window takes its size from CMainFrame. Separately, showHistory will clamp that size to the screen's availableGeometry and centre the window on it. A test should check that Enter in the filter field triggers no button, that the details dialog is no larger than its parent, and that the history window lies within the available screen area.